Several test files repeat the same boilerplate: building a Picture record by setting its path and file type field by field, and reading a whole file into a byte vector with an ifstream and istreambuf_iterators. The copies make the tests noisy and can drift apart. The tests should share one helper for each, so that each test reads as what it checks.

In the true-colour GIF test that checks the BMP suite against its reference renderings, each file gets a default Picture whose path and fileType are filled in by hand. Later, the raw RGBA output from convert is read back through an ifstream built inline. Another test file has its own local readBytes helper guarded by QUOLB_HAVE_GIFLIB. The picture-loading tests spell out the same three lines for the Picture again and again. I will put a pictureAt helper beside loadFile in the load_file support header, and a readBytes helper in the temp_file header, which already pulls in fstream and filesystem. I then call each from the tests that repeat its boilerplate. That header also needs iterator and vector. I prefer these two small free functions over a Picture constructor, because a constructor would change production code only for the tests.

Here I include tests/support/load_file.h and replace both inline spots, which drops the local ifstream from this test. The test's behaviour must stay exactly as it was. The size check against 4 times the colour count still pins the reading down, and loadPicture must still return 1. Other users of fstream in this file still need checking before that include can go.